Compiling a spec with large tables is slower than it should be. Looking up a loop or a table by name walks the whole list, and table compilation asks the same questions about loops again and again for every column and every anchor. Compile time should scale well with many anchors, columns and loops. The compiled spec, and every error message, must stay exactly as it is today: the message still names the first anchor and the first column that fail. Lookups of unknown names must still return nothing.

Today `Spec::loop_id` and `Spec::table` each scan their vector from the front and compare names until one matches. Loops are already stored in byte order of their names; the existing test `LoopIdsFollowTheByteOrderOfNames` pins that. Tables are probably kept in name order too, since the ref and chain checks seem to walk them that way, but I need to confirm this before I rely on it. `check_held`, `link_tables`, `compile_tables` and `compile_balancing` take the loops, or the whole `Spec`, and work out loop relationships themselves: which segments a loop holds, which loops sit inside or above an anchor, and which occurrences a loop declares. They redo that work on each call.

That is the cost. For every column of a table, the compiler asks the same things of each anchor loop: does it hold this segment, does it declare this occurrence, how many times can it repeat, where does it sit relative to the other anchors. With several anchors and many columns the repeated scans add up. Linking adds more, because each ref and parent lookup goes by name.

Two fixes follow. First, because both lists are sorted byte-wise by name, a shared `find_named` helper using `std::lower_bound` can serve `loop_id` and `table`. The loop id is then the pointer offset into `loops`. I prefer this to a hash map held on the `Spec`: it adds no state, and the sort order it relies on is already tested. Second, I build an index over the loops once per compile and pass it by const reference into `check_held`, `link_tables`, `compile_tables` and `compile_balancing`. Each signature gains a `const LoopIndex&` parameter, and the headers only need a forward declaration. Caching inside `Spec` would tie a compile-time helper to the public object, so I keep the index separate.

The subtle part is error ordering. Once answers are computed per table, it becomes tempting to check all columns against one anchor, then the next. That would change which fault is reported. The contract is that the message names the first column that fails and, within it, the first anchor. So the iteration must stay column-major, with each anchor's answer looked up rather than recomputed. The same applies to the position check for reads from a loop above (occurrence "mid" at 20 against "item" opening at 10), the nesting check between anchors, and the chain check, where "sub" and "more" sit under different chains.

For `loop_id` and `table`, the edge cases are the empty name, a strict prefix, a longer name sharing a prefix, and a name that sorts past the end. The last one must not dereference the end iterator. There are also byte strings cut in the middle of a multi-byte character, such as a lone `\xC3` next to "é". `lower_bound` plus an equality test handles all of them, but the tests should cover each one.

For tests, I'll extend the test fixture with two more siblings under "head", named "more" and "most", and a "mid" occurrence in "head". Then I'll run one case per question a column asks, each with the failure on a later anchor or a later column, asserting the exact message or success. I'll also add round-trip checks: every loop name maps back to its id and every table name to its own address, and a set of unknown names returns `nullopt` or `nullptr`.